The seeking test that checks an accepted online seek sends one request and begins nothing builds its own socket plumbing. It opens a local TCP listener, swaps a private client socket into the widget, connects it by hand, and carries its own frame reader. Other tests already have shared helpers for this kind of setup, so this copy duplicates them and can drift from how frames are read elsewhere. The test should use the shared fixture's frame collection and still check the same outgoing request.

Right now `accepted_online_sends_the_request_and_begins_nothing` sets up a `QTcpServer` on localhost. It stashes the widget's `area->socket`, puts a test-owned `QTcpSocket` in its place and waits for both ends to connect. Then it sets `area->connected` and decodes the outgoing request with the file-local `Read_frame`. That reader waits in 2000 ms steps for a qint64 size prefix and then a `QString`, using `QDataStream::Qt_4_0`. At the end the test has to put the widget's own socket back.

The engine test fixture probably has a `game_fixture::FrameCollector` that already does this job. `Connect(*area)` takes the place of the listen, swap and connect steps, and probably also sets `connected`. `Wait_for_frames(1)` and `Frames()` take the place of the hand-written decoder. With it, `Read_frame` and the `QDataStream`, `QTcpServer` and `QTcpSocket` includes can all go. I flush through `area->socket` because the test no longer holds a client socket of its own. I also drop the line that put the old socket back. I still need to check how the collector handles the widget's socket and cleanup, and whether it avoids the widget's own connect handling the way the old setup did; the comment about the login dialog depends on that. The test still sets `connected` and `logged_in` back to false afterward.

The test itself should still check the same things: `Seek` with the fetched player count and rank sends exactly the expected request as the first frame, and no game begins. Using `Frames().value(0)` means that if nothing arrives the test compares against an empty string instead of crashing. The earlier `QVERIFY` on `Wait_for_frames` also fails cleanly in that case.